Shift+clicking a boat in the compile screen's boat list removes it at once, with no confirmation. Its TCF and options go with it. An accidental click silently loses data. The removal should first ask whether to remove the boat, and go ahead only on Yes.

Right now ListBox2ShiftMouseDown checks the row, clears the list, calls RemoveBoat and shifts the skip positions, all without asking. The boat's TCF, class and options go with it. Since a boat can now carry more per-boat settings, losing one by a stray Shift+click costs more. I'll ask through services_.dialogs.AskYesNo before anything is touched. The question names the boat and its GPS file and is written in Japanese or English by UiLanguage, and I return early unless the answer is Yes. Putting the question in the screen, and not in RemoveBoat, keeps the core free of UI.

Existing tests that Shift+click now meet a question, so they need a queued Yes answer. That applies to ShiftClickRemovesTheBoatOfTheRow. It also applies to the test about leaving an unsaved race, which must then clear the recorded dialog calls so that only the leaving questions are counted. Tests should pin down that Yes removes exactly the clicked row, and probably that No leaves the boat list unchanged.